When the form's client size cannot be converted to pixels, the window is fixed at zero by zero, leaving an invisible or collapsed window. Instead, the window should keep its natural size in that case. The constructor should also not measure the screen or convert each dimension twice.

Today the QtToolkit constructor calls ScreenScale() twice, once to test ok() and again to dereference. It calls ToPixels for each dimension twice in the same way. If either conversion fails, the width or height silently becomes 0, and setFixedSize pins the window at that size. A failed conversion therefore produces a degenerate window rather than an unsized one. The double calls are wasteful and could in principle disagree between the check and the use.

I will hold each result in a local Expected and read it once. The fallback of Scale{15, 15} stays for a missing screen, and I'll note that it corresponds to 96 dots per inch. For the size, I'll call setFixedSize only when both width and height are ok. If either fails, the window keeps whatever size Qt gives it. A test should check that a failing conversion leaves the window without a fixed zero size, and that a valid one fixes exactly the converted client size.